The rule that an amount must leave room for its decimal point in its field is spelled out three separate times in this file. It appears in the width check on a table's current record, in the reading of a record's fields, and in the per-value limits computed for the rent table. Each copy repeats the same conditions and the same power-of-ten bound. If one copy is adjusted and the others are not, the three places would quietly disagree about what counts as "amount wider than the field." The rule should live in one place, and all three callers should behave exactly as they do today.

Today CheckWidth, the number reader in RecordFields, and ValueLimits all repeat the same test. A field gets a width limit only when it has decimals, and its width is from 2 to 19. The limit is then table::Pow10(width - 1) - 1 units. When no limit applies, CheckWidth returns OK early, RecordFields skips the check, and ValueLimits stores INT64_MAX. The logic is the same in all three, but each carries its own copy of the bounds. That invites drift, and the rule is subtle: it is what turns hand-typed overflowing values into a refusal, much like the "*" fill.

I'll write one helper, WidestAmount(const table::FieldDef&). It returns the largest number of units the field can hold while leaving room for its point, or INT64_MAX for fields outside the rule. INT64_MAX also serves as the "no limit" answer. The callers can then always compare units against plus and minus the limit, with no early exit. That works because no int64 exceeds INT64_MAX, and -INT64_MAX is INT64_MIN + 1. The one edge is a units value of exactly INT64_MIN on a field with no limit. Before, such a value was never compared and so passed. Now it would fall below -INT64_MAX and be refused. I should check whether ParseNumber can produce INT64_MIN at all; probably it cannot, but a test should settle it. ValueLimits already used INT64_MAX as its sentinel, so it simply calls the helper. CheckWidth still returns OK early for an unresolvable field position, and its Corruption message stays the same.

Tests should pin down the behaviour at the edges. A two-decimal field of width 5 accepts 9999 units, refuses 10000 and -10000, and the messages are unchanged. Fields with zero decimals, width below 2, or width above 19 get no limit, and ValueLimits still yields INT64_MAX for them. The helper sits right below the long comment explaining the point rule, and I'll give it a short comment of its own.